The timestamp at the start of each log line is only right for four-digit years. When the clock (including a test clock installed through the log hooks) reports a year of 10000 or more, the leading digits are silently dropped. A year before 0 comes out as non-digit characters. Log lines should always carry a plain decimal, zero-padded "YYYY/MM/DD HH:MM:SS " prefix that never cuts off digits. Formatting stays hand-written because it runs for every line. The HTTP date formatter has its own copy of the same digit-writing trick, and both should share one tested routine.

Right now writeLogLine fills a fixed 20-byte prefix buffer using a small lambda, two. It writes only the tens and units digits of its argument. The year is split into two(year / 100) and two(year). For 2026 that gives "20" and "26", but for 12345 the first call sees 123 and writes "23", so digits vanish. For a negative year, the % of a negative int is negative, so the character arithmetic lands below '0'. The fixed width is the root cause: two assumes its input is 0..99. formatHTTPDate repeats the same lambda idea.

Rather than patching the lambda, I want one shared helper in the format module. appendDigits(out, value, width) writes the value in decimal, left-pads with zeros up to width, and never truncates. writeLogLine then appends straight into the reserved line string, and formatHTTPDate uses the same helper. In formatHTTPDate, non-negative years go through the helper instead of being limited to 1000..9999, and fmt stays only for negative years. The helper takes uint64_t, so in the log path I clamp the year with std::max to 0 before casting; a negative year then prints as "0000" instead of garbage. That needs <algorithm>. The other fields are cast directly, which assumes the clock hands back a normal, non-negative tm. The reserve stays at 20 plus the text plus the newline; longer years just grow the string.

The format tests should cover the helper directly. The cases are 0 and 7 padded to two digits, 2026 at width 4, 12345 overflowing width 4 intact, and UINT64_MAX at width 1. Each case appends after an existing "x" to prove the helper appends rather than overwrites. A log test with a hooked clock returning a five-digit year would also be worth adding.